The player window class has grown too large to work on comfortably. The same class builds and styles the skinned face (buttons, labels, progress bar, volume knob), runs the red-to-white fade of the speed and volume text, delays the busy pointer so a quick load does not flicker it, and opens the value dialogs (skip length, seconds back, play and pause time, go-to, bookmark description). These concerns should each live on their own, so the window only coordinates playback, menus and companions. The visible behaviour must stay exactly as it is now.

Today PlayerWindow holds roughly a dozen raw widget pointers for the face: m_openButton, m_playButton, m_titleLabel, m_progressBar, m_positionLabel, m_volumeKnob, the speed and volume labels and others. It reaches into them from everywhere. showPlayState enables the back and forward buttons and swaps the play button's pictures through setPictures. showPosition resizes m_progressBar by hand from PlayerLayout::kPosition.width. loadAndPlay and updateTitle set the caption and then pick a font size with MediaTitle::fontPoints. On top of that the window owns m_fadeTimer, m_fadeLevel and m_fadedLabel for the text fade, m_busyPointerDue and a bool for the delayed busy pointer (kBusyPointerDelayMs is 300), and a QPointer<ValueDialog> plus five edit/goTo methods for the value dialogs. None of this state depends on anything else in the window, and the mixing is why every file of the window includes the skin headers.

I want three pieces. PlayerFace owns the widgets and is told what to show, through calls like showStartPosition, showProgress(share), setCaption, showTitle, showPositionText, showPlayState(state, playing), showMediaOpening and dropOpenHover. The fade probably moves into the face as well, since it only colours the face's labels. BusyPointer is a small member built on the window that keeps the delay logic. ValueCommands owns the dialog and the open-by-mode entry point. I keep the window's public askBookmarkDescription and valueDialog as thin forwards, so callers elsewhere do not need changing. I drop the five editX methods. The command table can build its .run entries from a small lambda that calls m_values->open(mode) with the right ValueEntry::Mode. I could have kept those methods as forwards too, but they exist only for the table, so a lambda is less surface. I rename setupMenus to buildMenus because the button connections it used to make no longer belong there.

The window still needs some media knowledge that the face must not have, namely the current path, the full-path option and the duration string. So I add a private mediaCaption() that builds the title text with MediaTitle::caption. showPosition and loadAndPlay pass its result to the face. The face then decides the font size inside showTitle, which keeps setCaption for the refresh and showTitle for a new load separate, the same as now. The Stopped branch of showPlayState computes the colon-formatted length and hands it to m_face->showStartPosition. The Playing branch's button enabling and progress-bar showing move into the face's showPlayState. The Paused branch does nothing now, and the face should keep it that way.

A few edge cases need care. The duration comes from m_platform.media, which can be null when no engine loaded, so mediaCaption and the Stopped path must keep the null check and use an empty string. m_face and m_values become plain pointers with no initializer, so the constructor must create them before connectFace, buildMenus or anything else touches them. In particular, buildMenus runs before any value command can fire. BusyPointer takes `this` in its member initializer, so it must not need the window fully built at that point. closeMedia's text reset to "0:00 / 0:00" and the hiding of the title and progress bar need a matching face call.

Everything else that touched the old members also needs updating: the remaining parts of the file that deal with media and playback, connectFace (knob, position clicks, button clicks), setMediaControlsEnabled, applyVolume and changeSpeed (which start the fade), and the busy pointer's start and stop around loading. stepLabelFade was public, probably for tests, so those tests have to move to the face.

Tests should pin down that behaviour is unchanged. The play button should show pause pictures while playing and play pictures otherwise. Stopping should reset the position text to "0:00 / " plus the length and empty the progress bar. The progress width should follow position over length, clamped to the 0 to 1 range. Each menu command should open its value dialog with the right mode, and valueDialog() should return it while it is open. The busy pointer should not appear for a wait shorter than its delay.